The tests build the expected date text by calling the same short-date formatter the production code uses. Because of that, a change or break in date formatting can never make them fail. They should state the expected text themselves, as the C locale's M/d/yyyy short date, so a change in formatting actually shows up.

Right now the grid date list test's `text` helper returns `qel::text::shortDateText(date)`. That makes the expected value come from the code under test. If the formatter starts giving a different order or padding, expected and actual move together and the test still passes. I want the helper to spell out the format directly with `date.toString("M/d/yyyy")`. That is the C locale's short date, and I'll add a comment saying the text is written out on purpose and not taken from the list's formatter. After that the `ShortDate.h` include isn't needed in this file.

Other tests use the same pattern and need the same fix. Where the date is fixed, a literal like "3/1/2009" or "9/10/2008" reads best. Where the date comes from the current day, I'll use `toString` with the same pattern. Some of these test files also pick up `using namespace qel::printing`, which suggests the printing classes now live in that namespace. That would explain why the dialog-openers test cuts the namespace off the class names it records. Whether every file that names those types needs the using-directive still needs a look. The thing the tests must pin down is single-digit months and days with no zero padding, plus a four-digit year.